When the script editor saves a file that another program changed on disk after it was opened or last saved, the other program's edits are silently overwritten. Saves should ask first and leave the file alone unless the user agrees. Opening a file whose lines end in mixed ways should also warn that every save writes CR LF.

Today ScriptFiles remembers only savedText_, the text as the editor last loaded or saved it, so SaveColouredCopy has no idea whether the file on disk still matches. I plan to keep a FileStamp of the editor's file, set in three places: at LoadColouredCopy, after a successful write in SaveColouredCopy, and in TakeRewrittenFile. Before writing, SaveColouredCopy asks MayOverwriteFile. If the user says no, it returns false and the file and the editor text both stay as they are. In LoadColouredCopy I take the stamp before the read, so a change made while the file is being read still shows up as a change later. Only the editor's own file gets this check, through the same EqualsNoCase comparison that already guards savedText_. The language file needs the same protection. Its record gets a stamp that is left out of equality comparisons.

The line-end check moves into a shared header so the script files can reuse the mixed-ends text. I warn on both load paths, the coloured copy and the plain text. A test should pin down that a first save left unanswered defaults to No, with no "saved" notice. It should also check that SaveAnyEditorFile and the close prompt ask the same question, that the file on disk and the editor text stay unchanged after a No, and that a Yes overwrites the file. The test should run for the main script and for an include.